When PDF page lines are joined, a hyphen at a line end between letters is kept unless the joined form is a known English word. This misfires in two ways. On German or other non-English pages there is no word list, so typesetter breaks like "Straßen-/bahn" and "ge-/hen" keep their hyphens. On English pages, technical terms the word list lacks, such as "META-/POST", keep the hyphen even when the same page writes "METAPOST" whole. I want such breaks joined, and real English compounds like "update-alternatives" left alone.

Right now `joinPageLines` drops a soft hyphen unconditionally. For any other line-end hyphen it keeps the hyphen only when `isKnownWord` rejects the concatenation of `lastWordPart` and `firstWordPart`. That lexicon is English. So a non-English page has no hope: every hyphenated break reads as unknown and stays. The existing test even pins "Straßen-bahn" as correct, and that case has to go.

I'll decide per page whether it reads as English. I'll sample the first words on the page, stopping at `kSampleWords`, and count only alphabetic runs of two or more letters. The page is English if at least half of those words are known. If fewer than `kMinSampleWords` words turn up, I default to English, so short fragments keep today's behaviour. A line-by-line check would be noisier, and a language detector is overkill. Names like "Joanna Kowalczyk" shouldn't tip an English sentence over, and the half threshold tolerates them. The check is lazy, held in a `std::optional<bool>` and run only when a hyphen is actually met, so pages without hyphens cost nothing.

For English pages I'll also join when the joined form occurs whole on the page, bounded by non-letters, so "METAPOST" elsewhere justifies joining "META-/POST". The bounds check stops a substring match inside a longer word. Tests should pin three cases: a German multi-line page where both breaks join, the METAPOST case, and an English line with names that keeps "update-alternatives". The existing cases should still hold, since each is a single short pair that falls under the minimum sample.